When bus display is turned on, digital signals are all placed in the signal tree as "possible bus member" entries, even those with no bit index. Indexed bits such as d[0] and d[1] should be collected into a bus entry, and plain digital signals should stay ordinary digital leaves. The total wave count must not change.

Today, with showBus non-zero, every digital variable is routed to the tree under the -2 marker, so the test expects "dig 3" under Leaves(-2) when the bus view is on and under Leaves(2) when it is off. That breaks the tree: a plain signal named "dig" ends up in the bus bucket, and nothing groups bits by index. I want the tree to treat -2 as "group by bit index". Names like d[0] and d[1] should collapse into a bus, which probably appears under Leaves(3). A name with no index should fall back to a normal digital leaf. The tree should only ever be given a leaf's real kind, never -2, and the leafTypes check for the first four leaves still expects {0, 1, 2, -1}.

The test adds d[0] and d[1] as variables 4 and 5. For both showBus values it checks that "dig 3" shows up among the kind-2 leaves. The bus bucket should be empty when showBus is 0 and non-empty when it is 3. waveCount should stay 5, since grouping is only a display change and must not add or drop waves.